The command loop accepts most of the Gomoku protocol but ignores it. START, BEGIN, TURN, BOARD, INFO, TAKEBACK, RESTART, RECTSTART, the block-list commands, YXBOARD, YXNBEST, YXRESULT, YXSTOP, YXSETDATABASE, YXSHOWFORBID and YXSHOWINFO are taken in silently and nothing happens. As a result, a manager or GUI cannot set up a board, cannot get a move out of the engine, cannot stop a search and cannot change settings. These commands should do what the protocol says. Clearing the hash also has to stop racing with a search that may still be running. Swap2, database queries and the benchmark can stay silent for now.

Right now `FrontEnd::dispatch` handles only ABOUT, END, WRAPPER, YXHASHCLEAR and UNKNOWN. Every board, search, settings, database, swap2 and benchmark command falls into a case that just breaks. The argument parameter is even commented out because nothing reads it. The handlers are now declared on FrontEnd and implemented elsewhere: handleStart, handleBegin, handleBoard, handleTurn, handlePlay, handleTakeback, handleInfo, readBlockList and the rest. SearcherPool also gains beginSearch. So the dispatcher is now the one place that still leaves these commands unconnected.

Most of the work is routing, and I want each case to be a single call so the switch stays readable. Some commands share a handler and differ only by a flag. START and WSTART both call handleStart, with `reply` true for START and false for WSTART. BOARD and YXBOARD both call handleBoard, with `search` true for BOARD and false for YXBOARD. YXBLOCK and YXBLOCKUNDO both call readBlockList, with `add` true for YXBLOCK and false for YXBLOCKUNDO. YXBLOCKRESET only clears `blockList`, so it can do that directly. YXSTOP sets `searcherPool.stopRequested` by an atomic exchange with 1, which the pool header says is the way to end a running search from any thread. I keep that inline rather than adding a wrapper.

YXHASHCLEAR needs more care. Once BEGIN and TURN start searches that return at once, the lead searcher may still be writing into the hash table after it has answered. Calling `hashTable.clear()` straight away would then run against that search. So I wait first with `searcherPool.leadSearcher().waitUntilIdle()` and clear afterwards. I could have made clear() stop the search instead, but the manager sends this between games, and finishing the current search is the gentler choice. rebuildSearchers documents the same wait-don't-interrupt policy.

The commands that stay inert are EVAL, PARAMS, YXSWAP2STEP2 and BENCH, which are accepted without effect, and SWAP2BOARD and YXQUERYDATABASEALL, which are not implemented yet. I keep them as explicit cases so the switch still covers every CommandId, and I update the comments to say which are unbuilt. The dispatcher now calls `searcherPool`, so this file needs the searcher_pool header. With the argument in use again, the parameter gets its name back.

For tests: the existing GUI-mode test has to call `searcherPool.rebuildSearchers(1, 1)` first, because END now waits on the searcher and needs one to exist. Beyond that, a test should show that START and WSTART differ only in the OK reply. It should show that YXBLOCKRESET empties the block list while YXBLOCK and YXBLOCKUNDO add and remove entries. It should show that YXHASHCLEAR after a finished search leaves an empty table, and that YXSTOP sets the stop flag. UNKNOWN should still echo its line with the "UNKNOWN " prefix.